When the game is installed somewhere it cannot write, such as a system bin folder, saving drovek.cfg fails, because it writes into the current directory. The config should go to the player's own config folder and be private. A build run from a writable folder should keep its file beside the program.

Today consoleSaveConfig passes the bare name "drovek.cfg" to consoleWriteConfig. That function builds a path from it, writes to that path with ".new" appended using a plain fopen with "w", and on success keeps the new file in place of the old one. The bare name only works when the process can write where it starts. For an installed copy that is the wrong place, and the file also gets whatever mode the umask allows. The new port/user_paths module already decides per folder where the player's files live. So I ask getUserFilePath for USER_FOLDER_CONFIG and hand the full path on. If no path can be formed, for example with no usable home, I print a message saying the previous file is kept and write nothing.

I open the temporary file with createUserFile instead of fopen, so that an installed copy creates it with private mode, matching privateFiles. The temporary file then lives in the same folder as the final one, so swapping it in stays within one folder. I still need to check that the path-building in consoleWriteConfig leaves an absolute path unchanged. CONSOLE_LINE_SIZE needs to be big enough for a chosen folder plus the name, or the path gets cut short. I would test three things: a writable build folder still saves in the start directory, an installed layout writes under ~/.config/drovek/ with mode 0600, and no home gives the message and leaves the file untouched.